The main window is a pass-through today. It forwards the analog scale's and the limit fields' handlers (KDsetup, KDrun, KdFdClick, KDResize, SetmaxExit, SetMinExit, setAlarmVisible, setDataIndicator) to the components. It also owns the reading state that those components and the decoder share. We want the window to do layout and wiring only. The scale and the limit controls should take their state and their updates from the meter session beneath the window. The alarm must see new limits before the scale's face is redrawn, and a test should be able to drive each component without going through the window.

Right now setupScale builds the AnalogScale on readingState(), and TFCOMM serves that state from the decoder. LimitControls gets the same state plus a callback into TFCOMM::KDsetup, which forwards to the scale. A run of other TFCOMM methods exist only to forward calls to m_scale or m_limits. TFCOMM is also a TailHooks, so the decoder calls back into the window. All of this couples the window to the internals of every component. Now that the port, the frame assembly and the decoder sit in MeterSession, the scale should read m_session->state() and subscribe to the session through connectTo, not be driven by the window.

For the limits I'd rather not hand LimitControls a mutable state reference again. It keeps its own settings and emits signals. limitsChanged goes to MeterSession::setLimits and faceChanged goes to AnalogScale::KDsetup. The order of those two connections matters, because the alarm reads the limits from the session. Both signals probably fire on the same edit, and Qt calls slots in the order they were connected, so connecting limitsChanged first puts the new limits in the session before the face redraws. The signals don't fire for the initial values, so I push m_limits->settings() into the session once at setup. Otherwise the session keeps the limits FormCreate's reset gave it until the first edit.

The forwarders go away, and the header, TFCOMM.cpp and TFCOMM_link.cpp follow. Tests that called TFCOMM::KDrun or SetmaxExit now call them on the scale or the limits. A test should check two things. Editing a limit updates the session's state before KDsetup runs. Right after construction, the session holds the limits from the fields.